When the app's data folder cannot be written, page data such as logins and offline copies is kept only in memory and lost at exit, and the user is never told. The user should get one clear notice naming the folder. The app should keep running, and nothing should appear when the folder is writable.

Today the startup path in app::Application::start does not ask the platform whether page data can be persisted. So a memory-only fallback is silent. The platform layer is the one that knows this, so I want the webview::App interface to report an optional path, unwritable_data_dir, that is empty when all is well. The fake gets an unwritable_data field to drive it. The fake window also gains set_title_note, which is part of the same interface work. At startup the application posts a single notification under the "ZEVA Notara" title. The French text names the folder and says the data will be forgotten on close. It is not a fatal error, because the program still works with data held in memory.

The test needs to pin several things. A normal start produces no notifications. The memory-only case produces exactly one notification with the exact text, so nothing is repeated or left out. The settings window still exists afterwards. I use a fresh Application with schedule_startup_check stubbed out so that other startup work cannot add notifications. Other implementations of webview::App probably need the new override too.